The source tree is flat, so every header is included by its bare name and nothing shows which part of the program it belongs to. The headers are wanted grouped by area (shared code, the instrument link, the control panel, the app, storage) and included by those paths. That way the layering is visible, and a file's role is clear from where it sits.

The panel snapshot tool includes Ctrl5270.h, InstrumentSetupFile.h, InstrumentState.h and ProgramFont.h by bare name, and the library sources and tests do the same. That works only because everything resolves from one flat include path. The headers are being grouped into areas: common for ProgramFont, link for InstrumentState, panel for Ctrl5270 and InstrumentSetupFile. So each include now names its area, e.g. "panel/Ctrl5270.h". I'm not adding a separate include directory per area, because then the bare names would keep resolving and the grouping would mean nothing where a header is used.

The test-only helpers such as DarkPalette.h and LinkFixture.h stay unprefixed, since they belong to the test tree. The includes get re-sorted so the prefixed ones come after them alphabetically. Every other source and test that includes these headers needs the same edit, and the build's include root probably needs a look too. There is no behaviour change to test. The real check is that everything compiles and the snapshot tools still build against the new paths.